The cell map can be computed from a span map and a list of failing blocks, but nothing builds those inputs from a live run. A recovery session hears the engine's events and keeps only its own progress and damage records. To draw the map while a run goes on, something has to follow the events as they arrive. It should track the map, the failing blocks, the block size and the latest progress figures, so a display can ask for the current grid at any time.

ComputeCells takes a layout, spans, failing block numbers and a block size. It has no way to gather these from the event stream. Session::Handle only dispatches on the kind for logging, areas and blocks. I am adding a small class in the mapcells header that takes each BrevikEvent and keeps that state. The header then has to include Brevik.h. The catch is that a SpanMap needs the source's total length, and only a progress event carries it. Span events that arrive earlier have to be buffered and replayed when the first progress event builds the map. Until then Started() is false and Map() is empty.

I take the block size only when a progress event gives a nonzero one. I copy the progress event but clear pszText and pBlock, because those pointers are probably not valid after the callback returns. For the same reason, a failing-block event stores only pBlock->nBlock. I keep a generation counter that counts progress events, so a drawer can skip work when nothing new has come. Other kinds are ignored. The class does no locking, since the caller knows whether another thread reads it.

Session gets a member follower_, fed first in Handle, and an accessor for it. Tests should check three things: spans before the first progress event end up in the map, the block size stays put when a later progress event has 0, and the failing list and cell text match the events.